A ship whose saved heading is huge, such as 1e308 or -1e12, freezes the game. Working out which facing a hit lands on, whether a target bears within a weapon arc, or where the stern point lies never finishes for such a heading. These results should come back at once for a heading of any size, with the same answers as before for ordinary headings. A bad value in a save must not hang play.

Today Get_Hit_Facing brings the bearing and the four sector bounds into [0, 2π) with a file-local Wrap_Angle. That helper adds or subtracts 2π one turn at a time in a while loop. Is_Bearing_In_Arc does the same through its own Into_Turn, and Get_Stern_Point repeats the loop inline. For a heading near 1e12 that loop runs an enormous number of times. Near 1e308 adding 2π no longer changes the value at all, so the loop never ends. That is the freeze.

I want a single wrap used by all three places. There is a shared heading header, and I am including it for its Wrap_Heading, which should reduce in constant time, probably through fmod plus a correction for a negative remainder. Whatever its implementation, I need to check that it returns a value strictly below 2π, since a remainder of -0.0 or a result rounding up to 2π would break the half-open range that In_Arc and the arc check rely on. Fixing each loop on its own would keep three copies that drift apart, so I am deleting Wrap_Angle and Into_Turn rather than patching them. I qualify the calls with :: so the global function is the one chosen, not something inside the anonymous namespace. Ordinary headings should give the same results as before.

The test should set the heading to ±1e308 and ±1e12. For each one it should call Is_Bearing_In_Arc and Get_Hit_Facing against two points and expect a facing from 1 to 4. It should also check that the stern point sits one Radius from Position. The main point is that all of these calls return at all.